The function that writes the scene dump as JSON has grown into one very long routine. Every section (entities, instances, lights, textures, materials, options and variables) is written inline. The same matrix-and-bounding-box lines appear twice, and the "[ … ], " array pattern is repeated five times. The number writers for vectors, colours and matrices are also near copies of each other. This makes the dump hard to read and easy to break when a field is added. I want it reorganised so each part reads on its own. The output must stay byte-for-byte identical, because tools and tests compare dumps.

Today `texteDump` opens the object and then writes each section in turn. It writes "entites" and "instances" with "[\n" and ",\n" between elements, and "lumieres", "textures" and "materiaux" with "[" and ",". Each section closes with "],\n". The two scalars follow, then the options object and the script variables, and the text ends with "}\n}\n". Inside the entity loop there is a three-way `dynamic_cast` over `Mesh`, `Robot` and `MetaballZone`, each writing a long run of key/value pairs. In the `Json` helper, `vecteur`, `couleur` and `matrice` each write a bracketed, comma-separated list of floats by hand.

Nothing is functionally wrong. The cost is structural. The entity and instance loops both write "matrice", "boiteMin" and "boiteMax" through the same `getBoiteEnglobante` dance. The loop-with-separator boilerplate hides what actually differs between sections: the opening, the separator and the element writer. Adding a field means scrolling through about 120 lines of one function.

In `Json`, I'll write a single routine for n floats and have `vecteur`, `couleur` and `matrice` call it. `matrice` can pass `m.m` and 16 directly. Each list keeps the `%.9g` formatting through `nombre`, so numbers print as they do now.

For the arrays, a small template taking the key, the opening string, the count, the separator and a callable matches all five sections. The opening and separator differ between the two groups, so both must be parameters rather than fixed. A callable is simpler than a virtual interface here.

The shared matrix-and-box block becomes a template over the object type, since `Entite` and `Instance` are distinct types. Both are passed to `j.matrice` and both have `getBoiteEnglobante`. Each `dynamic_cast` branch gets its own function. `detailsRobot` takes a non-const `Robot&`, probably because `getLien` is not const. The per-element writers move out as well: entity, instance, light, texture, and the options-plus-variables block. All of them go into the anonymous namespace, so the closing brace moves below them and `texteDump` stays the only exported symbol.

The details that could silently change the output need care. A light element starts with "\n{" while its separator is only ",". That leading newline has to stay inside the light writer. The old ending "}\n}\n" is now split: the options block ends with "}" and `texteDump` appends "\n}\n", so the final bytes match. Empty collections still produce the opening followed directly by "],\n", because the loop body never runs. `app.textures.size()` and `app.materiaux.size()` are size_t and need a cast to int for the shared counter. That is harmless unless a scene has more than INT_MAX textures. The robot's "objetTenu" and the instance's "tenuPar" and "entite" still go through `indiceOuNull`, so null handling is unchanged.

Nothing outside this file should need to change, since `texteDump`'s signature stays the same. The callers and the dump writer still deserve a quick look. The test to rely on is a golden comparison: dump a scene containing a mesh with and without a texture, a robot holding an instance, a metaball zone, lights, zero textures, and at least one material, before and after. Then assert the strings are equal. A second case with all collections empty would pin down the "[" followed by "],\n" edges and the final closing bytes.